A sender that generates its own name has no reliable way to learn which source names are already taken on the network. A freshly started process sees an empty or partial list and can pick a name that collides. What's wanted is a way to get the names in use that only returns after the network has had a fair chance to answer, so that a generated name avoids duplicates.

The shared DiscoveryEngine, obtained with DiscoveryEngine::acquire(config), already keeps the discovered names and records when browsing started through browsingSince(). If nothing has browsed yet, that time is the zero time_point. Calling namesInUse() directly just after startup can return an incomplete set, because answers to the first query take time to arrive. I'll add a free function, sourceNamesInUse(config, settle). If the engine has been browsing for at least `settle`, it returns the names at once. Otherwise it creates a temporary Browser, which makes sure questions go out. It then waits until `settle` after the earliest question, measured from browsingSince if set and from now otherwise, and returns the names after that. This avoids a fixed sleep and avoids waiting twice when a browser is already running.

The wait loops on waitForChange with the remaining time rounded up to milliseconds, so it neither spins nor returns early. Tests should check that the call returns names announced by another process, and that it returns without delay when browsing has already settled.